When a texture of a format the software renderer does not convert, such as 8-bit alpha or a texture with a palette of its own, is downloaded or updated dynamically, the slot stays unloaded. Selecting it then does nothing, so the next primitives are drawn with whatever texture was selected before, which shows wrong imagery. Such a slot should count as loaded and draw black, with its scale row set from its size, whether it arrives by download or by dynamic update. No DEBUG.LOG line should be written for it. The tests should describe the new behaviour.

Today downloadTexture accepts only RGB 3-3-2, YIQ 4-2-2, intensity 8 and RGB 5-6-5. For any other format it returns before touching the slot: gTextureLoaded stays as it was, the scale row is not written and nothing is logged. selectTexture only switches descriptors when the slot is loaded. So after selecting, say, slot 16 and then a slot holding a P_8 texture, gDescriptorSlot still points at 16 and the rasterizer keeps drawing 16's texels. That is the visible fault: an unconverted texture borrows its predecessor's look.

I would rather run such a format through the normal download path and fill its texels with zero than add a separate "blank slot" path. That way the descriptor, scale row (width, height, 0, 0), shade build and the reselect when gDescriptorSlot == slot all happen the same way as for a real texture. The early return becomes a `converted` flag. The byte-count check applies only to converted formats, since an unconverted one never reads record->data. Otherwise a dynamic update with no data pointer in the record would be refused and logged. The texel memset runs instead of the copy. No debugLog call is added on this path, so the existing rule that an undrawn format writes nothing to DEBUG.LOG still holds.

The dynamic case needs a look. The new test calls updateDynamicTexture with a record whose data field is empty. If that function goes through downloadTexture with the passed data, it should load black as well. I still have to confirm it does not refuse the slot earlier on its own. Separately, I am tracking the conversion block per slot so that releaseTextures and createDynamicTexture can free one left behind. That is tidy-up and does not change what the tests see.

On the test side, the BadTexturesAreRefusedAndLeaveTheSlotAlone table lists an 8×8 P_8 entry as a refusal. It must go, because that texture now loads. In DownloadRefusalsAreLoggedButAnUndrawnFormatIsNot, gTextureLoaded[16] flips to true. The log must still contain only the two refusal lines, for slot 512 and the null record. The comment above it should say the format is taken, not left alone.

A new test should cover both P_8 and ALPHA_8, each by download and by dynamic update. Each case first selects a flat 0xe0 texture in slot 16 and sets slot 20 to unloaded with its scale row at -1. After the load it checks that slot 20 is loaded with scale 8, 16, 0, 0 for an 8×16 texture. It then checks that selecting 20 moves gDescriptorSlot to 20 and that a drawn rect reads back 0 at a pixel inside it. That pixel pins down the actual bug: black, not the 0xe0 texture from before. The record is reset after each pass so one case does not leak into the next.